The help controller and its sibling controllers each treat a missing process starter differently. The help controller quietly does nothing when asked to edit settings on Windows, while the update controller makes up its own failure. A missing starter should behave the same way everywhere, and it should still log a warning rather than fail silently.

At the moment HelpController keeps whatever starter it is given in m_processes. On Windows, editSettings checks that pointer before launching notepad.exe on the ini path, so a null starter skips the edit with no log line at all. UpdateController has its own ternary that builds a "no process starter" failure. Every call site that forgets the guard risks a null dereference, and every site that remembers it behaves a little differently. I'd rather settle the null case once, at construction, by wrapping the incoming starter with starterOrNone. That way m_processes is always usable and start() always returns a StartResult.

With that in place, editSettings can call start directly and keep its existing warning on !started.ok(). A missing starter then logs "cannot start the text editor" instead of being silently swallowed. I still need to confirm that starterOrNone gives back a non-null object whose start reports a failure, and is never null itself. A test should pin this down by building HelpController with an empty starter and checking that editSettings logs the warning without crashing.